The workspace only understands vertex/fragment pairs. A program may also carry geometry and tessellation control and evaluation stages, and a compute shader stands alone, but none of these files can be recognised, opened or shown today. The workspace should know all six stage files, with configurable extensions that persist in the settings.

Today the header defines PairSide with only Vertex and Fragment, plus kPairSides listing those two in pane order. Everything keyed by side, from extensions to settings to changeExtensions taking two strings, assumes exactly two files. I extend the enum with Geometry, TessControl, TessEval and Compute and keep the existing numbering for the first two, so code that indexes by side keeps working. I add a count, a full ordered list and a list of just the stages that may join a vertex shader. kPairSides stays, so callers that mean the pair still mean only the pair. An array of paths indexed by side fits better than a struct of six named fields, because loops over the sides can fill it, and an empty string marks a stage the program lacks.

Beyond this file, PairExtensions needs four more fields with defaults and a lookup by side. TCFG needs matching settings, storeInto and start have to carry them through, and changeExtensions should take the whole struct. The switch in the lookup must cover every enumerator. A test should pin the ordinal values, the fact that kProgramSides lists every side once in pane order, and the default extensions surviving a store/start round trip.